In the sound browser, the card of the sound currently playing still shows a MORPH TO button. Making the playing sound the morph target of itself makes no sense. The button also takes width from the card's "FROM …/ROOT … AUDITIONING" line, which gets cut short for no reason. The playing sound's card should offer no MORPH TO, and its line should use the card's full width. A press where the button would sit should act like a press on the card.

Today paintBrowser draws every card's text line ending at `morphTo.left - 8` and then paints the MORPH TO box for every card. For the current card it only suppresses the TARGET highlight, through `!current && isMorphTarget(...)`. In browserPress, a hit on a card's MORPH TO region calls `session->morphTo(id)` with no check, even when `id` is the entry playing. The fix in painting is simple. For the current card I extend the text rect to `card.right - 12` and `continue` before drawing the button. That makes the `!current` guard in `isTarget` redundant, so I drop it. I don't want to just grey the button out, because a dead control still takes space and still invites a press.

On the press side, the hit-test layout probably still reports a MORPH TO hit at that spot. Rather than change the layout, I check `id == session->currentEntryId()` and recurse into browserPress as a `TargetBrowserCard` hit with the same index. That way the press behaves exactly like one on the card body, which for the newest card auditions it.

Several tests need updates. The face test pressing MORPH TO on the newest card now expects "auditionSound 9". The browser card test expects the AUDITIONING line rect to reach `card.right - 12`. The morph test counts `cards - 2` MORPH TO labels, since one card shows TARGET and the playing card shows none.